The wall compression design (WALLCM) has two problems. First, it accepts any argument values and works from them. A zero or negative thickness or length, cover distances that leave no room between the bars, a web-bar zone taller than h0 − a', a negative ratio, or a non-finite M or N all produce nonsense or a crash. Instead, it should name every out-of-range argument in both reports and refuse the design.

Second, the calculation sheet prints e_i, e and e' from unrounded values. The printed sums and quotients then disagree with the terms shown beside them. They should add up exactly as the reader sees them.

Right now WALLCM sets KERR to kWallDesigned and goes straight to computing h0 = IH − IA. Nothing checks the inputs first. A zero IB or IH, or IA + IAB ≥ IH, flows into divisions and lever arms, and so do flange thicknesses that together reach h, an unknown steel grade, or a NaN moment. None of these produce a message. The sibling wall routine has the same gap, so I want one shared check in the wall helpers that both call, with each routine adding its own extra arguments on top. WALLCM's extras are HSW, which must be above zero, and RHOSW, which must be at least zero. There is also a limit: HSW may not exceed IH − IA − IAB. That limit comes from GB50010-2010 6.2.19, because the web bars lie between the end bars. I compare against that room only when the room is positive and HSW is positive, so this message never duplicates the h − a − a' or hsw > 0 complaints. When anything fails, the shared refusal sets AS to 0 and KERR to kWallRefused and returns before any design line is written.

The second problem is in the printed arithmetic. The sheet shows e_i = e0 + ea with each term at 0.1 mm, but the total it prints is the float sum rounded on its own, which can be off by 0.1. That error then carries into e = e_i + h/2 − a' and into e' = e_i − h/2 + a'. The Eccentricity struct will carry eiShown and eShown, which are the sums of the printed terms. I print those everywhere e_i and e appear: the brief line, the TeX lines, the large-eccentricity numerator, and the small-eccentricity moment balance. For that last one I pass eShown into smallEccentricityLines as a new parameter. For e' I compute e1Shown from eiShown in the same way. The design itself keeps using ecc.e and e1, so AS does not change. Only what is printed changes.

There is also a negative e'. When x < 2a', e1Shown can be negative, and "N × -12.3" reads badly. I wrap it in parentheses when it is below zero.

The force balance in the axial-governed small-eccentricity branch currently prints s.force as the total. Its printed terms are the concrete, f'yA's, −σsAs, Nsw and the optional Nf. I replace the total with printedSum at zero decimals over exactly those terms, with Nf as 0 when there is no flange, so the equals sign holds on the page.

The A_s results in each branch currently end with "=" followed by Fw(…, s.as) "mm^2$\\[9pt]", and the brief line is " A\"s=" followed by Fw(12,1,…). I am routing these through sheetAreaEnd and briefAreaLine. That way a computed A_s that is zero or negative is stated consistently, agreeing with the needsBars test that leastEndBarsGovern now uses. I keep the widths each line had before (8 or 7).

Tests should cover several cases:
- IH ≤ IA + IAB is refused, reports the IH−IA−IAB expression, and leaves AS = 0 with KERR = kWallRefused.
- An HSW above h0 − a' is refused with its own message.
- A NaN XM is refused.
- A case where the rounded e0 and ea sum differently from the rounded ei, checking that the printed e_i and e equal the sum of their printed terms while AS is unchanged from before.
- A large-eccentricity case with a negative e', which should print in parentheses.
- The small-eccentricity axial-governed balance, whose printed total should equal the sum of its printed terms.